Several editor tabs (clock, boot and advanced info) each carry their own private copy of a helper that creates a named caption label. The copies have already drifted: the advanced info one forces plain-text rendering, the others do not. Captions across tabs should be created the same way, so a label's behaviour doesn't depend on which tab it sits in.

Right now ClockTab's file has an anonymous-namespace makeLabel that builds a QLabel from Latin-1 text, gives it an object name and returns it. BootTab has an identical copy. AdvancedInfoTab's copy also calls setTextFormat(Qt::PlainText). That last difference is the real problem: three hand-written copies of the same few lines quietly diverge. So I'm moving the helper into one shared header under mainwindow, as namedLabel, and each tab includes it. I'm not leaving a local wrapper in each file that forwards to it. Those wrappers would just be the same duplication under a new name.

The open question is text format. Whatever namedLabel does about plain text now applies to every tab. The clock captions ("Core", "Memory", "3D", "--") and the boot captions hold no markup, so either choice is harmless for them. The advanced info labels later show figures and checksums, and those should keep whatever format they rely on today. I still need to check the shared header's behaviour on this. ClockTab's constructor only changes which function it calls. The object names and texts stay the same, so any test that finds widgets by object name, such as coreCaption or memoryRateLabel, should still pass. A small test should pin down the object name, the text and the chosen text format of a label made by namedLabel.